Many tests rebuild the same list of prompt texts by looping over the scripted prompt's recorded calls. Each copy is boilerplate that can drift and makes assertions harder to read. The scripted prompt should give that ordered list of texts directly, so tests can compare it in one line.

Right now the filing test builds a QStringList by walking prompt.calls() and taking each call's text. Only then does it compare against the expected sequence of "1234", "1234", the incomplete log path and "Linearisation Complete!". The same loop appears in the comms tests, in several fixture helpers (PromptTexts, texts, Texts) and in the relay rigs' Boxes. Since ScriptedPrompt already keeps the calls, it is the natural owner of a texts() accessor that returns them in order. That is better than a shared free helper or a fixture base class, because every test already holds a ScriptedPrompt. For that, ScriptedPrompt.h needs to include QStringList.

The fixture helpers stay in place as thin wrappers, so their callers don't change. The order must match the order of the calls exactly, because the assertions depend on sequence and repeats, such as "1234" twice. An empty call list should give an empty list. The existing expectations already pin this down. No new test is needed beyond those assertions still passing.